Places found inside documents and archives (PDF pages, slides, spreadsheet cells, zip members) are reported only by file path. Nothing tells the user which page, sheet or member a hit is in. Each place should carry where inside the file it was found. Text extracted from a document should not claim a byte offset in the file, because it has none.

Today PlaceOutlet just forwards each Place to the sink, counts the places begun, and records whether the sink refused. It knows nothing about containers. Trackers like LineTracker build places from byte positions, so every place looks as if it lies in the raw file. The walk over extracted or archived text will feed the same trackers. Teaching every tracker about the location would spread the concern. Instead, the outlet gets a current location, an extract::TextPlace set before each piece of text, and stamps it onto every place it gives. When the text is extracted it also clears place.offset, since an offset into converted text means nothing in the file. A null location leaves plain files untouched.

The pointer is not owned, so the caller has to keep the TextPlace alive while places are given. I am also adding Any(), so the caller can tell whether anything began. On the printing side, WherePrinter has to compare locations and reprint the prefix when the location changes. A test should check that places keep the location they were given with, that extracted places have no offset, and that plain files come out unchanged.